The dialog test only checks the text each control gives back. It should also confirm that the control behind each ID really reports that ID as its own. A text match alone could pass even if the wrong control answered.

In the loop over control IDs, the test sets Czech text with SetDlgItemText and reads it back with GetDlgItemText. It then checks the returned length against the string's byte size, and checks the text itself. What it never checks is that the control found for nID identifies itself by that ID. A mix-up in how IDs map to controls could go unnoticed while the text still round-trips. I want one assertion that ties the two together. I'll compare a std::pair of the read text and dlg.GetDlgItem(nID)->GetDlgCtrlID() against a pair of CString("Příliš žluťoučký") and nID. Then a single failure shows both values at once.

A second EXPECT would also work. The pair form matches the style in the page-exchange tests, which already compare std::pair values, such as size text together with picture.isNull(). The length check and the "<< nID" context on the first EXPECT stay as they are. The checked-state loop after it is left alone. The test should pin down that, for every ID, the text round-trips and GetDlgCtrlID equals nID.